PGN files saved with a UTF-8 byte-order mark (which some editors and tools write by default) are not converted properly: the mark sits in front of the first game's header. Such files should convert exactly like the same file without the mark.

Right now openPgn only opens the file, prints "Cannot open PGN input file" on failure, and returns the stream state. Whatever reads games afterwards sees the three bytes EF BB BF before the first tag, so the first game is probably misparsed or lost. The cleanest place to deal with this is right after opening, before any parsing starts. I read three bytes and compare them to the mark. If they match, the stream is already past it. If they don't match, or the file is shorter than three bytes and the read fails, I clear the error flags and seek back to 0 so nothing is lost. I also split the failure branch so it returns false explicitly, and it now needs memcmp, so cstring may have to be included.

A test should write a two-game PGN that starts with the mark and run Pgn2GameCommand on it. It should report "converted: 2 games. (skipped: 0)" with the usual finished line, and produce the same records as the file without the mark.